Each card record's JSON reader repeats its own field rules at the call site: which key to read, what kind of value it is, and what default applies when the key is missing. Some of these defaults are not zero or empty, such as a button's `enable` of 1, a radio group's `max` of 1, or the input and dropdown hint strings. Nothing outside each function records them, so they can drift from the documented card format. The format description, with each record's fields, kinds and defaults, should live in one place that every reader uses. Parsed results must stay exactly the same.

Today every `fromJson` in the text records (`TextData`, `HintTextData`, `TitleTextDetail`, `TextDetail`, `ContentTextData`, `VoteTextData` and the list wrappers) does three things. It checks the object with `cardread::requireObject`, returns early when the object is empty, and then pulls each field through free helpers such as `cardread::text(object, "text")`, `cardread::integer(object, "type", 0)`, `cardread::decimal(object, "ratio", 0.0)` and `cardread::objectList<T>`. The default is typed at each call. In this file they are all zero, 0.0 or empty. The sibling files carry non-trivial ones: `enable` of 1, `max` of 1, `"请输入..."` and `"请选择"`. A reader of the code has no single answer to what a field defaults to.

The cause is structural. The helpers only know a JSON object, a key and the default passed in. They don't know which record they belong to, so the format knowledge has nowhere to live except the call site. I want a reader object that is built once per record with the object and the record's name, for example "TextData" or "VoteTextData". Its field calls then take only the key. The kind and default come from a central format table in `card_format.h`.

I could keep the free helpers and move the defaults into named constants next to each struct. That still scatters the format across files, and nothing ties a constant to its record. Giving the reader the record name lets one table answer every lookup, and later tools could use the same table. The reader also needs to tell a nested record object (`recordObject` for `event` and `data`) apart from a raw passthrough object (`object` for `param` and `external`). For the gap divider's height it needs an explicit mode, because that field accepts a string or any other value.

The table has to hold every default that the call sites hold today. For this file that means `line` and `type` at 0, `ratio` at 0.0, and missing strings as "". `VoteTextData` depends on that last one. Its comment says a missing key gives "", while the early return on an empty object leaves `pre` and `image` absent, and both behaviours must survive. I keep the `requireObject` check and the empty-object return exactly where they are. Every record name I pass must match a table entry. How an unknown name or key is reported is something I still need to confirm in the table code. The radio variants all read under one name, "RadioItemData", so that entry must cover `text`, `image`, `select` and `total` for all four types.

Beyond this file, the same switch applies to the button, radio, image/divider and input/dropdown readers, and the include moves from `read_json.h` to `card_format.h`. `requireObject` is still called through `cardread`, so I need to check that `card_format.h` brings that in, or keep the old header reachable. The error prefixing around nested records (`prefixed("event")`, `prefixed("data")`) stays unchanged.

Tests should parse a representative object for every record and check that results match the current behaviour. They should also check objects with each key missing, so every default is pinned: zeros here, `enable` and `max` at 1, the two hint strings, and `layout` staying strict. An empty `VoteTextData` should still leave `pre` and `image` absent, while an object that only lacks them should yield "". A malformed nested `event` or `data` should still give an error prefixed with that key.